The list-document test source no longer builds: `shortWrite_data` and `shortWrite` are each defined twice. The second `shortWrite` is a stale copy that still marks the "buffered" row as an expected failure and stops there. I want one `shortWrite` test that checks all of this, for both the small buffered save and the large direct save:

- a save cut short by the file size limit reports failure;
- it leaves the previous file contents untouched;
- it leaves no stray files in the directory;
- a later save still succeeds and changes the file.

Right now the earlier `shortWrite` body ends at `QVERIFY(!saved)` and the comparison against the old contents. Then a second `shortWrite_data`/`shortWrite` pair starts, repeating the rlimit setup: it lowers `RLIMIT_FSIZE` to the old size plus 16, ignores `SIGXFSZ`, saves, and restores both. That copy adds a `QEXPECT_FAIL` on "buffered" with `Abort`, with a note that `ptXmlText::writeFileAtomically` commits without checking `flush()`. The trailing checks belong to whichever body comes last. They are the directory listing holding only "list.ptl", a second `saveModel()` succeeding, and the file differing from the old bytes. Both definitions can't coexist, so the file fails to compile. I'm keeping the earlier definitions and deleting the duplicate, so the tail checks attach to the first `shortWrite`.

I'm not keeping the `QEXPECT_FAIL` from the copy. With `Abort`, a failing buffered row would skip the stray-file and re-save checks, which are exactly what I want pinned. Also, if `writeFileAtomically` now checks `flush()`, the row would pass and QTest would report an unexpected pass as a failure. I still need to confirm that the atomic write path really does check `flush()` before committing. Otherwise the buffered row fails outright. I also need to check that the earlier body restores the rlimit and the signal handler before asserting, so a failed `QVERIFY` doesn't leave the process with a tiny file size limit.